A formula part that is written as it is made is tied to the owning `WrittenPart` struct. That forces each written part into its own object, with its own TeX string and counts. Parts should be writable straight into wherever the caller keeps the TeX and counts, e.g. shared storage for all of a formula's parts, so writing a part does not need a separate object per part.

Today `go_part_into` and `go_part_into_text` take a `texify::WrittenPart&`. So do `run_known_course`, the `ToPart` helper and `RuntimeCtx::add_value_copy`/`add_p1_copy`. Inside texify, that part is turned into a `WrittenTo` view: references to a TeX string, a cost, levels and nodes. The engine only ever needs that view, yet it demands the owning part. That keeps `FormulaParts` storing a whole `WrittenPart` per slot. I could add another overload per storage shape. Instead I'll make `WrittenTo` the public type and pass it everywhere as `const texify::WrittenTo&`. It holds references, so a const view still writes through them. Then `FormulaParts` can keep one `tex_` string plus `costs_`, `levels_` and `nodes_` arrays.

In this header only the two signatures change. `go_part_into` still hands non-empty input to `go_part_into_text` and otherwise falls back to `go_machine_into`. Elsewhere I have to move `WrittenTo` out of the texify source, drop `written_to(WrittenPart&)`, and change the forward declaration and every caller. Tests should check that part TeX, cost, level and node counts come out the same as before. This matters most for several parts written one after another into the shared `tex_`.